SamePathKind is declared in the datafile header, yet only this file uses it. It widens the module's public interface for no reason. It should be private to this file, with no change to how datafiles are checked. The header should then offer only what other code calls.

SamePathKind checks that a path's own kind is still what a recorded DatafileIdentity says: whether it exists, whether it is a symbolic link, and the link's text. It is used here, probably by DatafileChanged. Its declaration and comment sit in the header beside RecordIdentity and SameDatafile, so any translation unit could call it. That header is being reworked anyway, with CatalogueOutline added to the snapshot, so now is a good moment to trim it. I'll take the declaration out of the header and wrap the definition in an anonymous namespace, moving its comment with it. I prefer an anonymous namespace over marking it static because it reads more clearly in this C++ code.

Its body stays exactly as it is. The risk is that some other source file still calls it; that would now fail to compile, so I need to search the project for other callers. There is no new behaviour to test. A clean build and the existing tests for DatafileChanged should pass unchanged.